The wake-request tests are wordy in a way that hides what they check. Each test that probes one setting, such as the port or the send count, repeats the same three or four lines in every loop: start from the valid settings, overwrite one field, then check. This happens for accepted values, for rejected values and for the empty case. The expected magic-packet MAC is also written as an escaped byte string with an explicit length. It is hard to read and easy to get wrong. Please make these tests shorter and clearer without changing what they verify or the messages they expect.

Right now the tests build a WakeSettings from valid() and then call checkWake or refusal. When a test wants one bad field, it copies valid() into a local, assigns the field and passes the local on. PortsFromOneTo65534 does this once for the accepted ports, once for the rejected ones and again for the empty port, where it calls clear(). SendCountMustBeAWholeNumber repeats the same pattern for count. Both functions also declare a second `WakeSettings s` at the end, outside the loops. That is legal, but it adds noise.

The cause is simply that there's no way to say "valid settings except this one field" in a single expression. The fields I touch here are std::string members of WakeSettings, so I can write one small helper. It takes a pointer to a string member of WakeSettings plus the text, copies valid(), assigns through the member pointer and returns the copy. Calls then read as with(&WakeSettings::port, port), which names the field being varied right at the call site. I considered separate helpers per field, or a lambda that mutates the settings. A member pointer keeps a single helper, needs no per-field code and avoids lambda syntax in every loop. It only works for std::string fields, which fits port and count. Any non-string field would still need the long form. The empty case becomes with(..., ""), which has the same effect as clear().

With the helper, each rejection loop body becomes a single EXPECT_EQ, so the braces can go. The rule strings and the expected message texts stay exactly as they are: "PC3「書斎」のポート番号「…」が正しくありません！" and the 送信回数 variants, each followed by the rule line. The accepted loops keep their ASSERT_TRUE on c.request with the value streamed in as context. I need to keep that context so a failure still names the offending input. The port loop still checks localPort == port + 1, and the count loop still checks the parsed count for each text, including "0", "-5" and "-0" mapping to 0.

For the expected packet in ValidSettingsGiveTheRequest, the escaped literal "\x00\x11\x22\x33\x44\x55" needs the explicit length 6 because of the leading NUL. QByteArray::fromHex("001122334455") gives the same six bytes without that trap and reads like a MAC address. The assertion compares the same bytes as before.

Care points: the loops take std::string by value from braced lists of string literals. Passing that to the const std::string& parameter is fine, and passing "" converts implicitly. Because the helper returns by value, the temporary passed to checkWake or refusal lives long enough for the call. I also need to check that c.request's fields are copied into the WakeCheck rather than pointing into the settings. If they pointed into the settings, the temporary would die at the end of the full expression, and reading c.request afterwards in the accepted loops would be wrong. The old code kept `s` alive across the checks, so this needs a quick look at WakeCheck's definition. It probably holds owned values, since packet is a std::string and the ports are ints. The MAC-field and missing-host tests might also benefit from the helper, but I'll leave them unless they follow the same pattern.

The tests themselves should still pin down the boundaries: 1 and 65534 accepted, 0 and 65535 refused, 32767 as the highest count, and leading zeros accepted. Rejected inputs include signs, spaces, full-width digits and overflow. Empty input must give the distinct 設定されていません message. The refactor should leave every one of those assertions intact.